The service takes only the low 16 bits of "TCPIPPort", so 0 or 70000 silently becomes a different port. A damaged settings file should be set aside and reported, not lost, with defaults used. Out-of-range values should be refused and reported. "MaxTCPIPLinks" should be configurable.

Today ReadServicePort reads "TCPIPPort" as a WORD through RegReadWord. It falls back to kTCPIPLinkDefaultPort only when the value is absent; otherwise it returns whatever 16 bits it got. A stored 70000 therefore turns into some unrelated port, and 0 is passed straight to StartUp. I want to read a DWORD instead and accept only 1 to 65535. Anything else gets the default, plus one line on the console and a warning in the event log, so the operator can see why. I could just clamp, or keep the WORD read, but clamping would still listen on a port the setting does not name.

I'll put the range check in a general ReadServiceSetting(name, low, high, default). StartUp can then use it for the TCP/IP controller's maxLinks, bounded 1 to 4096. Separately, CheckServiceSettings asks CSettingsStore::RecoverKey to rename a corrupt file beside itself and reports the new name. ServiceMain must call it before ReadServicePort, because it has to run before any setting is read. The test should write a damaged file and check three things: the ".damaged" copy matches byte for byte, the message appears in both places, and the default port is used. It should also check that 0 and 70000 are refused, while 65535 and a normal port pass without a message.